The main scene's frame of play is written out in the scene itself: steering inside each player's turn, then the planks, the meteors and the physics step in separate places. The level-object tests copy that order by hand, so they can drift from what the game really does. The rule that two-player games skip the boss level is also buried in the end-of-level code. I want one shared frame of play that the scene and the tests both run. I also want a game to check its whole level chain up front, sending the player back to the title with "Error reading map data!" when a level cannot be read.

Today updatePlayer does two jobs. It judges falls, lives and the goal, then steers the player by calling player.update with a direction built from moveRight/moveLeft and the jump key. After every player's turn, updatePlatforms walks Platform::instances(). For each plank it checks the players' feet in number order, and the first one touching wins. The plank follows that player's tilt, or zero when nobody stands on it, and the player's remote rumbles when the plank's colourOwner changes to them. updateEnemies moves every Enemic, and update() then calls thePhysicsWorld->Step with 6 and 2. The test fixture repeats the plank and enemy loops by hand and steps through physics::step. So the game and its tests agree only because two copies happen to match.

I'll move that whole sequence into one world-level routine and have both callers use it. The scene keeps the player judging, as judgePlayer without the steering. A new play() gathers a turn per player: the player, its feet body, the direction, the jump flag and the tilt. It runs the shared frame and reads back which players took a plank, so it can rumble their remotes. The scene's own Step call goes, because the frame owns the step now. I'm not keeping the scene loops and only wrapping Enemic and Platform for the tests, because that would leave the copy in place.

Several details need care. Steering now happens after every player has been judged, not straight after each player's own judging. judgePlayer reads only that player's node position, and that probably moves only at the physics step, so this should not be observable, but I'll confirm it. The turn array always holds two entries. In a one-player game the second stays default-built with null feet and no player, so the shared frame must skip null feet the way the fixture already does. Tilt is now read for every player, not just for whoever stands on a plank. That is harmless only if input.tilt is a pure read, and I'll check that. The rumble condition has to mean exactly what it meant before: the plank's owner changed to this standing player. If one player claims two planks in one frame, they now get one rumble instead of two, and that is acceptable.

endLevel hard-codes the boss rule by turning boss1.imf into "end" for two-player games. That rule belongs in the level chain, because load() will now walk the same chain to check every file up front. The checker and the game have to agree on which levels are actually played. So endLevel asks the chain for the level after the current one, given the player count, and compares it with the chain's end-of-game marker.

Elsewhere, load() catches the level error and hands over to the title with a notice, and update() returns at once once the level is refused. The scene header's description of the frame order and its comment about updatePlayer need rewording to match.

Tests should pin down several things. Plank ownership goes to player 1 when both players stand on a plank. Only the standing player's tilt moves a plank. The took-a-plank flag is set only when ownership changes. There is exactly one physics step per frame, and a null second turn does nothing. For the chain, boss1.imf leads to the end only when two players are playing. An unreadable level must leave the scene refused, with the title named as the next scene.